The content frames that keep what they loaded (images, files, number, pay) can only be told to reload at their next show. Nothing can ask whether a frame already holds a given object of a given budget, or record that it has just loaded one. Without this, the frame switch cannot show a kept frame without loading it again. It also cannot tell apart the same object ID in two different budgets. The frame switch needs one shared way to map an object type to its reload mark, check the mark, and set it.

Today ResetShownMark switches on TShownMark and writes -1 into one of ImagesShownID, FilesShownID, NumberShownID or PayShownID. The state also has a path field beside each ID, and the new comments in the header call it the budget folder. No member function checks or sets the ID and the path together. The frame switch in the main window is about to get ShowFrame and a ShowKept path. It must decide whether a frame's mark names the selected node in the current budget, and then record it. Writing that switch again for reset, check and set would repeat the same mapping three times. Instead I am adding one file-local template, Mark, that returns pointers to the ID and path for a mark. It is templated on the state type so the const IsShown and the non-const SetShown and ResetShownMark share it. The Pay case falls out of the switch to a final return, so every path returns and the compiler sees no missing return. Reset still touches only the ID, as before.

I am also adding ShownMarkOf(int), which maps otImages, otFiles, otNumber and otPay to their marks. Every other type gets nullopt, because those frames fill themselves at every show. This needs the ObjectIndex header for the ot constants. Tests should pin down four things. IsShown is false after a reset. It is true only for the exact id and path passed to SetShown. A matching id with a different path is false. ShownMarkOf returns nullopt for types like otTable.